The main window is meant to have one fixed size, 1250 by 725, and is set as not resizable. Some window managers still let the user drag its edges or maximise it, and then the content no longer fits the frame. The window manager should always be told that the window has exactly this size, no smaller and no larger, and it should keep being told for the whole life of the window. Otherwise the restriction holds only until the framework next moves, resizes or repaints the window, and the window becomes resizable again.

Right now the window gets setResizable (false, false) and nothing more, and the content size lives only as a local constant inside startBounds. setResizable alone apparently does not stop every window manager from resizing the window. I will give it equal minimum and maximum resize limits. I will also tell the peer directly, through a small FixedSizeHints helper that declares the native min and max size, because the framework's own placement probably overwrites whatever the window manager was told each time it sets the bounds. To share the size, I move the constants into MainWindow as public static constexpr width and height, and startBounds reads them from there.

Setting the hints once at creation is not enough for the same reason. So I override moved() and resized(), call the base class in each, and then declare again. There is a less obvious case too: the framework places the window again when it starts painting into a new buffer, and that happens without any call to moved() or resized(). It happens on the first paint, and on the first paint after it has released the old buffer, which it does after three seconds with no painting. To catch this I hook paintOverChildren and declare again when there has been no earlier paint, or when more than 1000 ms have passed since the last one. That catches the three-second release while leaving ordinary repaints alone. The check uses unsigned millisecond subtraction, so wrap-around of the counter still gives a sensible gap. declareFixedSize does nothing while there is no peer.

FixedSizeHints needs its own header and a platform implementation, and both still need checking. A test should confirm three things: the window keeps its size after it is moved, after a repaint that follows more than three seconds of idle, and when the user tries to maximise or drag an edge.